Every page that reads or writes a program data file builds the path on its own by gluing a filename onto the program folder. These files include covers, trailers, the director, actor and genre lists, help, notes, the long-text template and portraits. Folder names, the portrait extension and per-language file names are therefore repeated as string literals in many places, and they can drift apart. The DVD entry page should take these locations from one shared source, the same one the other pages use, so that each file's name is decided in exactly one place.

In PageDVDEntry, SetDesignDVDEntry sets the cover and trailer dialog folders by appending "/cover" and "/trailer" to ProgramFolder::path(). writeNameFiles takes the same folder and saves the director, genre and actor lists to "/director.txt", "/genre%1.txt" (filled with the option language) and "/actor.txt". The help, notes, statistics, long-text and DVD screen pages repeat this pattern with their own literals, such as "/portraits/" plus a name plus ".jpg". Nothing ties these spellings together, so changing one file name means hunting down every copy.

I'm adding a data-layer ProgramFiles helper with one function per file: covers(), trailers(), directors(), genres(language), actors(), plus help, notes, portrait and long-text-template for the other pages. The pages then call that instead of ProgramFolder. I put it next to the other data helpers rather than growing ProgramFolder itself, so the platform layer only knows where the program folder is, not what lives inside it. Language-dependent names take the language as a parameter, so callers keep passing m_host.session().Options().Language() as they do now. Once this file stops using ProgramFolder, its include goes away. The other pages get the same switch, and while I'm in them their try/catch-on-RuntimeError blocks become calls to a shared runAction helper.

Every returned path must match the old concatenation exactly, or existing user files stop loading. That includes the leading slash, "cover" and not "covers", and the genre language suffix placed before ".txt". A test should compare each ProgramFiles function against ProgramFolder::path() plus the old literal, with genres and help checked for more than one language value, and portrait checked for a name containing spaces.